Opening a large text file that has no byte-order mark and turns out not to be UTF-8 is slow. The strict UTF-8 attempt fails, and then the fallback through the legacy code page decodes the whole file again, one piece after another on a single thread. The code page decoder can now split a big text and decode both halves at once, but the loader never hands it a whole buffer, so it gets no benefit. Loading such files should use that faster whole-text decoding and give exactly the same text as before.

Today `LoadTextFile` decides the decoding from the mark. With a mark it calls `DecodePieces` once. Without one it first tries `PieceDecoding::kStrictUtf8`. If that meets a malformed sequence, it seeks back to the start, clears the text and calls `DecodePieces` again with `PieceDecoding::kCodePage`. That path resets the converter through `ResetDecoder` and feeds it each 1 MiB piece through `LegacyCodePage::DecodePiece`. The converter keeps a character that is cut between pieces. This pieced interface is the obstacle: a streaming converter cannot be split across threads, so the code page's new two-halves decoding, which runs only inside `Decode` on a complete buffer, can never apply to a file being loaded.

So I am dropping pieced code page decoding altogether. `ResetDecoder` and `DecodePiece` leave the class altogether, and their work moves into free helpers in the code page's own source file. In this file that means `kCodePage` leaves the `PieceDecoding` enum. `DecodePiece` and `DecodePieces` no longer take the `LegacyCodePage`. The converter reset inside `DecodePieces` goes too. What `DecodingFor` returns for `MarkKind::kNone` becomes `kStrictUtf8`, because with no mark UTF-8 really is the first thing tried. That lets the two branches in `LoadTextFile` fold into one: decode with `DecodingFor(kind)`, and fall back only if it reports failure. Only strict UTF-8 ever sets `valid` to false, so the marked decodings never reach the fallback, and behaviour for them should be unchanged. I'd still confirm that no mark kind maps to strict UTF-8 except the markless case.

For the fallback I need the raw bytes in memory. I'll add a small `ReadRest` helper that reads from the current position to the end of the file. It sizes the string to `expected + 1`, so a file that did not grow is read in one allocation and the end shows up as a zero-length read. If the file grew since its size was taken, the buffer doubles. EINTR retries, and other errors go through `ThrowOpenError` as elsewhere. The bytes then go straight to `code_page.Decode`.

I considered keeping the streaming path and adding a threaded variant, but a stream cannot be split at a line feed without seeing both halves. Reading the whole file is simpler. The cost is peak memory: the raw bytes and the decoded text exist at the same time. Probably that is acceptable, since the slow path already reads the file twice.

Edge cases. `Decode` clears `out` itself and reserves `bytes.size() + 16`, so the explicit `text.clear()` is no longer needed. The partial UTF-8 text from the failed attempt is discarded, and the capacity reserved earlier probably stays. The rewind with `lseek` to 0 is kept, so the code page sees the file from its first byte, as before. An empty remainder yields an empty string, and `Decode` should handle that. A multibyte character cut by the end of the file is now flushed by the final `last` piece inside `DecodeAll`, where `ucnv_toUnicode` receives the flush flag. Callers of the removed `ResetDecoder` or `DecodePiece` elsewhere in the project still need a search.

Tests. The code page test already checks that a text over the threshold decodes exactly like a single `ucnv_toUChars` call, across GB18030, Shift_JIS and windows-1252. On the loader side, a test should load a markless file larger than one piece whose invalid UTF-8 appears only after the first megabyte. It should pin down that no UTF-8 prefix survives and that the result equals the code page's `Decode` of the whole file. Marked files and valid UTF-8 files should load as they did.